When a scene's character model, or one of its frames, is missing from the data, the scene loader should not carry on with a half-loaded character or fail somewhere further down. The game should stop on its fatal error screen and name the file that failed, written the way the game writes paths (with a backslash). This matters because a damaged or partial install should tell the player which file is missing rather than leave them to guess. Both the game-over scene and the after-race scene should behave this way, and a test should hold that behaviour in place.

Scene loading takes a null-terminated list of file names, such as SceneGameOverFiles or SceneAfterRaceFiles, and loads each character model in turn. I need a guarantee that a failed load, whether of a whole character or of one of its frames, goes through the game's fatal error path with the file's name in the message. Right now the scene tests in this file never reach the real SceneLoad. The linker wrap replaces it with a counter, so nothing checks what happens when a file is absent. I still need to confirm in the loader itself that every load result is checked and passed to the fatal path with the path string. If it is not, that check has to be added as well.

To test this I have to call the real function, so I declare __real__Z9SceneLoadPKPKc next to the other __real_ declarations and leave the wrap in place for the other tests. The test needs real files on disk. I use the datakit helpers WriteLooseFiles and SceneCharacterFiles to write the character files into a TempDir, then chdir into it so the relative paths resolve. At the end I chdir back to the saved getcwd path so the other tests are not affected.

The fatal path ends by calling the game's quit. I observe it through two hooks. GameSetFatalErrorHook records the message, and GameSetQuitHook prints "GameQuit after: " followed by that message to stderr and then calls _Exit(1). EXPECT_DEATH can then match the message. The hooks are captureless lambdas, probably because they must convert to plain function pointers, so the recorded message lives in a function-static string. Running the load inside EXPECT_DEATH keeps the forked child's exit away from the test process. I clear both hooks at the end.

For each case I rename one file to a ".away" name, expect death, and rename it back, so each case sees only one missing file. The files I use are perso/pp01.3ds, perso/pp07.3ds and perso/pw09.3ds. The list is chosen by the character at index 7: 'p' selects the game-over list and 'w' selects the after-race list. That covers both scenes and more than one position in a list. The game names the file with a backslash, and a backslash in a death-test regex is awkward, so I replace the slash at index 5 with '.', which matches any character.

The test should pin down three things. A missing file ends the run instead of returning. The quit happens after the fatal error hook has fired. The message contains the missing file's own name, not some other file from the list. SCOPED_TRACE tags each failure with its file.